Sending an event to the page currently requires a parsed JSON payload. Callers that already hold the payload as serialized text must parse it back into a value just to build the event script. I want a way to build the same event script straight from that text. The result must be identical to building from the parsed payload, so both paths stay interchangeable.

Today BridgeEvents::eventScript takes an event name and a Json payload and returns an optional script. It returns nothing when the payload can't be serialized, for example when it holds a NaN. The script wraps the event envelope as a string literal and hands e.name and e.payload to window.__tallowmarkEvent. A caller that only kept the dumped text of a payload has to reparse it to call this. That costs work, and it risks the text and the value drifting apart. I'll add eventScriptFromText, which takes the name and already-dumped JSON text and builds the envelope around the text as-is. It returns a plain script, not an optional, since the text is assumed valid. I'll probably also route eventScript through it, so the escaping logic lives in one place.

The test should pin equivalence: eventScriptFromText(name, dumpJson(payload, -1)) must equal the value inside eventScript(name, payload). The payload should exercise the tricky cases: a quote in a string, a non-ASCII character, a nested array mixing an integer and a float, and an empty object. The name should carry a quote too, so escaping of both name and payload text is checked.